When a stream stops, the playback panel's caption shows up in the window's language (French by default), but the notes beneath it that name the PIDs carrying no data are not in that language. The notes should be translated the same way the caption is, so that the panel reads in one language.

The ChangeOfCarrierPlayback fixture already checks that the panel shows no picture once the stream stops. The caption "Pas de vidéo ou mauvais PID/codec" comes out in French, the settings' default language. The notes under it, which list the silent video and audio PIDs, probably come from a string that never goes through the translation path, so they come out in a different language. The fix is to build each note line from a translatable format and then join the lines with newlines. Building them already translated is better than translating the assembled text, because the PID numbers change from run to run. Both the video and the audio lines need a catalog entry, along with the decimal and hex forms of each PID.

The test starts a schedule that turns the carrier off. Because the notice only appears once the stall is detected, it polls with pumpUntil for up to 30000 ms until the notice equals the exact two French lines for PIDs 256 (0x0100) and 257 (0x0101). If the check fails, it prints the actual notice. It also asserts the French caption, so the caption and notes are pinned to the same language.